Formatting in the platform text-conversion source has drifted from the project's style. The using-declarations are in no particular order, there are stray blank lines, and one condition is wrapped by hand. The other files have similar drift. Bring the file back in line with the formatter's output so diffs stay clean, without changing any behavior.

This file is a formatting cleanup alongside similar cleanups elsewhere. Those elsewhere include re-indented switch cases in the JSON parser and re-wrapped loops, and the one-line if/else chain in DecodeUtf8 is expanded into braces. Here, the using-declarations for kReplacement, DecodeUtf8 and AppendUtf8 appear in an arbitrary order and are followed by extra blank lines. I will sort them alphabetically and drop the blanks. In Utf16ToWide, the surrogate-pair test is split across two lines. At the project's line width it fits on one, so I will join it. I will also remove the stray blank line before the closing of namespace platform.

Nothing semantic moves. The surrogate condition keeps its exact bounds: 0xD800–0xDBFF for the high half, 0xDC00–0xDFFF for the low half, and the i + 1 < units.size() guard. Reordering using-declarations is harmless. No new tests are needed. Any existing tests for Utf16ToWide should still pass unchanged.